The poll CSV output (the column header, the per-zone line and the millisecond local timestamp) is defined only inside the command-line poll command. Other parts of the application need to write or read exactly the same CSV, and right now they would have to copy this code. Copies drift apart: a column added in one place but not another, or a different number format, gives logs that no longer line up. I want one shared definition of the poll CSV format that every part of the application uses, while the poll command's output stays exactly as it is today.

Right now the poll command's source file holds everything needed to format a poll line. A private `Value` helper prints a reading with "%.1f", or an empty string when `IsNoValue` is true. `LocalTime` builds "%Y-%m-%d %H:%M:%S" with `localtime_r` and adds a three-digit millisecond part. `FormatPollLine` joins the time, zone number and address, then the five measured rows (temperature, setpoint, output power, load current, leakage). Next come the alarm and status words, cast to `std::uint16_t`, and finally `commError`. The matching `kPollCsvHeader` and the declaration of `FormatPollLine` sit in the CLI's header. All of it lives in `hz70::cli`, so the wider application can only reach it by depending on the command-line layer.

The cause is layering, not a bug. Making app code include the CLI header would turn the dependency the wrong way. Copying the function would bring back the drift problem. So I'm moving the header constant, the line formatter, the value formatting and the timestamp into a small app-level unit, `app/PollCsv.h`, next to `PollCycle` and the other app pieces. The poll command then includes it. I'm naming the timestamp function `LocalTimestamp` because it becomes public and needs a name that says what it returns. The call site in `RunPoll` stays unqualified inside `hz70::cli`, so the new declarations must be visible from there, probably in an enclosing namespace. `<chrono>`, `<cstdio>` and `<ctime>` are then no longer needed in the command file.

The behaviour has to carry over byte for byte. Readings with no value must still give empty fields, not "0.0". The alarm and status words must still go through the `uint16_t` cast, so a negative raw value prints as an unsigned number. Milliseconds must keep their zero padding. The header and the line must keep the same column count and order. Any code or tests that got `FormatPollLine` or `kPollCsvHeader` from the CLI header need to include the new header instead. That still needs a search of the project.

Tests should pin down the exact line for a known `TRegulator`, including one with missing readings and one with a failed exchange and a nonzero `commError`. They should check that the header and a formatted line have the same number of comma-separated fields. They should also check that the timestamp matches the date, time and three-digit millisecond shape rather than a fixed value.